The datalog run can only be driven as one opaque call that takes three callbacks: yield, "was cancel asked", and progress. The window decides that cancel was asked by comparing the Start button's caption to the start text. That is brittle, and it duplicates the running/stop state the cooperative loop already keeps. I want the run to take its yields and its stop request straight from the loop's run. I also want a pass (sample, pause, end of sample) to be something other callers can step through in plain halves. The visible behaviour must stay the same: stop after the current sample, the current file still written, and the same failure messages.

Today `DatalogRun::Run(const Hooks&)` does everything in one nested loop. For each file it sets the path, clears the rows, reports progress and yields once. After that it reads the begin time and loops over samples. Each sample is read with `ReadSample`, its row appended, then `Pause`, a throttled `Report` and a check of `hooks.cancelled()`. A failed read writes the rows taken so far and, unless the interface reported a link failure, builds a message naming the sample, the file and either the row count or "No rows were read". In frmDatalog, `cancelled` is a lambda that compares `cmdStartDatalog_->text()` to `kStartCaption`, and the click handler decides "cancel" from the caption as well. So the stop state lives in a widget's text. Meanwhile `loop_` already has a running flag that nobody ties to the run.

I will make `Run` take the `CooperativeLoop::Run& passes` itself plus an optional progress function. Yields go through `passes.Yield()`, and a stop is simply `!passes.Continue()`. On the window side, `RequestCancel` clears `loop_.SetRunning(false)` and the click handler asks `loop_.Running()` instead of reading the caption. The benchmark that measures a run has to call `loop.SetRunning(true)` after `Start()`. Otherwise `Continue()` would probably report a stop and the run would end after its first sample.

I could keep `Hooks` and only change the lambda the form passes. That fixes the caption check but leaves two sources of truth and keeps the pass locked inside `Run`. Instead I split the pass into two plain halves that never yield. `Sample()` reads the values and keeps the row, reading the file's begin time on the file's first sample. `EndSample(stop)` writes the file when it is full or a stop was asked, then sets up the next file, and returns a `PassEnd`. The pause sits between them, because it is the part that yields. For it I will use the shared `PauseAfterSample` helper with the session clock, `session_.delay` and `settings_.delay_ms`. `Run` becomes a thin loop over these: when `FileDue()`, report and yield, then `Sample`, pause, report, and `EndSample`.

This means the constructor must leave the run ready to go. It takes `run_start_`, reserves the row buffer and calls `SetUpFile(1)`. A new `file_begun_` flag tells whether the file's begin time has been read. That flag is what keeps the old order intact: one yield before the file's first sample, and the begin time read after that yield. `Progress()` exposes where the run stands for callers that drive it themselves.

Edge cases need care. If a read fails mid-file, the rows before it still go to the file, and the message text and `interface_said` handling must stay as they are, with no row for the failed sample. An abort during the file's first yield or a pause returns `kAborted` without touching anything afterwards; `WriteCurrentFile` stays for the exit path. If a stop arrives during the pause after a file's last sample, I have to decide whether `EndSample` reports completed or cancelled and keep it consistent. With no pause there must still be exactly one yield per sample. The final progress report after a file's last sample has to come before the write, because the benchmark times the write from it.

Tests should pin these down. A stop requested after k samples gives kCancelled and a file with exactly k rows. A full run produces every file with the right names and row counts. A failing read gives kFailed, the earlier rows, and the existing message. An abort during a yield gives kAborted. The yield count per sample stays at one when the delay is zero.